When the operator sets more than one coin per credit, the attract-mode blinking prompt still shows the ordinary "insert coin" picture. That misleads players about what the machine wants. The prompt should instead say in words how many coins a credit still needs, such as "INSERT 2 COINS" or "INSERT 1 MORE COIN", centred on the line where the pictures sit. Free play, one coin per credit, and a credit already in should keep their pictures. If no font can be made, the coin picture should still show.

Today the records overlay creates three textures, and its test asserts that count. Its text drawing lives in a quad batch private to the overlay. That batch puts glyphs on whole pixels, centres or right-aligns by the summed advances, and skips any character the atlas lacks. The HUD has no way to draw text, so the coin prompt can only ever be one of its fixed pictures. For coin rules those pictures do not cover, there is nothing honest to show.

I want to pull that batch out of the overlay into a shared text batch over a set of overlay fonts. Then the HUD can borrow it through the records frame it is handed. I'll add a third atlas just for the prompts. The prompts only ever use capitals, digits and the blank, so a font holding just those rasterises quickly onto a smaller picture than the title atlas. Anything else should draw nothing. I prefer this to reusing the body font, which would mean a larger atlas for no gain and would tie the prompt's size to the panel text.

This test has to change in two ways. Creation now makes four textures, in the order white picture, title, body, prompt, so the count assertion moves to 4. A new test should check that the prompt atlas is narrower than the title atlas. It should check that "INSERT 2 MORE COINS" yields 16 quads, one per non-blank character, counted as (vertices + 2) / 6 from the single strip. It should check that a longer prompt measures wider than a shorter one. And it should check that lowercase text with a question mark produces no strip at all. The HUD side separately needs the outlined, shadowed drawing and the fallback when no font is available.